Atomic replacement of a file misbehaves when the name is not a plain file. A symlink there gets followed to whatever it points at, and a FIFO or device gets opened, which can hang. Such an entry should simply be replaced as a name.

Three more things are missing. Temporary files left behind by an interrupted replacement pile up in the folder and are never cleared. Two processes can work on the same folder at once, and nothing stops them or says who is already there. A host path whose tail does not exist yet cannot be turned into its canonical form.

Today `TReplacement::Start` opens the old file whenever `target.Exists` is set. It opens it `O_RDWR`, takes an exclusive lock and records its stat as the mode source. Because that open follows a link in the last component, a symlink under the name leads us into the file it points to: we lock it and copy its mode. A FIFO blocks the open until some writer shows up, and a device node gets opened outright. None of that is what a replacement means, because the rename at the end replaces the name, not what the name refers to. So I gate the open on `target.Kind == TEntryKind::File`. I add `O_NOFOLLOW | O_NONBLOCK` so that a race between lookup and open can neither follow a fresh link nor stall on a fresh FIFO. I set `hadOld` only when the fstat confirms `S_ISREG`. Any other kind of entry is just renamed over, with no mode taken from it.

Leftover temporaries are the second gap. A crash between creating the temporary and renaming it leaves a file named with `kTempPrefix`, six letters or digits, then ".tmp". Directory listings already skip the prefix, so these files are invisible but never go away. The sweep has to match that pattern exactly, so that no user file that merely starts with the prefix is touched. It skips entries whose `d_type` says they are not regular, and opens the rest with `O_NOFOLLOW | O_NONBLOCK`. Opening with `openat` on the directory's fd, then fstat, means a link or FIFO wearing a temporary's name is never deleted or waited on. A replacement still in progress is recognisable because it holds an exclusive flock on its temporary. Probably it takes that lock at creation; I need to confirm that in the part of `Start` not in front of me now. If a non-blocking `LOCK_EX` fails, the sweep leaves that file alone. `DT_UNKNOWN` has to pass the first filter, since some filesystems never fill `d_type`.

Third, a folder claim. I use a lock file in the folder, opened `O_RDONLY | O_CREAT | O_NOFOLLOW | O_NONBLOCK` so that we never write into whatever a stranger left there. I refuse anything that is not a regular file with `kErrNotAFile`, which also covers the ELOOP case of a link sitting under that name. When the lock is busy I return `kErrSharingViolation` and name the holder, taken from `/proc/locks` by matching major:minor:inode and reading `/proc/<pid>/comm`. Where no holder is found in `/proc/locks`, the holder string is empty; where only `comm` cannot be read, it is the pid alone.

Releasing the claim removes the file while it is still locked, so the folder is left as it was found. That opens a race: a second claimer may have opened the old inode just before the unlink. To close it, after winning the flock the claimer lstats the path and compares dev and inode with what it locked. On a mismatch it starts over, up to 100 attempts. The destructor likewise unlinks only if the name still leads to its own inode.

Last, `ResolvedHostPath` runs `realpath` on the longest existing prefix and appends the remaining tail, with care at "/" so the join does not produce "//". This lets two spellings of a folder that does not exist yet be recognised as the same place.

The platform interface gains `EntryKind`, `RemoveLeftovers` and `LockFolder`, and the faulty test platform forwards each one behind a check. Tests should cover these cases:
- a symlink target is replaced while the file it pointed to keeps its bytes;
- a FIFO target does not hang;
- the sweep removes unlocked temporaries, spares a locked one and spares a name outside the pattern;
- a second claim gets 32 plus a holder;
- the lock file disappears after release, and a re-claim afterwards succeeds.